Large outputs are written in many small pieces: the TIFF writer does a seek and a write for every strip, and all the data reaches the disk only at the sync that comes before the finished file is put in place, where it waits. Writes should go out in large pieces at their own offsets, and the disk should begin writing early.

Today SinkFlush and TargetWrite each have a careful write loop. It calls write at the descriptor's current position, retries on EINTR, stores errno (or EIO when a write returns zero) in sink->error, and then resets used. The TIFF target is going to gather strips in its own buffer and flush them at a remembered offset rather than moving the file position with lseek. I want one loop for both callers, not two copies of it. So I pull the loop out into a function that takes a data pointer, a count, an offset and an error slot. A negative offset keeps the plain write. Any other offset uses pwrite at offset plus the bytes already done, so a partial write continues at the right place. Because the function writes nothing when *error is already set, the first errno survives for the report made when the file is finished. SinkFlush then becomes a thin wrapper around it.

Whenever some bytes went out, I ask the kernel to start writeback. On Linux that is sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. It is only a hint, so I ignore its result. A pipe that refuses it is left alone. Calling fsync at each flush would block the writer, which is what I want to avoid. The header needs both declarations, and StartWriteback also has to be declared before WriteOut uses it. Tests should pin down several things: pwrite at an offset lands where it should, sink output still works to a pipe, a write of zero bytes records EIO, and an earlier error stops any further writing.